The self-extractor only unpacks ZIP archives. We want it to also carry a solid 7z archive, LZMA-compressed and optionally passed through the x86 filter, and extract it. Files in that archive should go through the same handling ZIP members get: name checks, folder creation, overwrite and in-use rules, the progress meter, CRC checking and the same error messages. mksfx verify should also be able to check such an archive with the stub's own code, without writing files, so a damaged solid archive is caught before it ships.

Today OutputMember does everything for a ZIP member in one step. It composes the path, checks for a module in use, creates parent folders, creates the file and runs ExtractMember. The decoder's sink, WriteOutput, moves the meter, feeds the CRC-32, writes the file and polls for cancel. A 7z folder is one LZMA stream that spans many files, so the solid code needs these steps as separate pieces. I will split opening from extracting into OpenMember. I will turn the body of WriteOutput into WriteMemberBytes, which takes a separate meterCount because the solid meter counts bytes shifted by meterShift. The bad-CRC message moves into BadCrc so that the solid path reports message 30 in the same way. WriteOutput then checks state.solid.form and sends bytes to SolidOutput. When the flag is off it calls WriteMemberBytes with count as the meter count, so ZIP behaviour should stay as it is.

I prefer this to a second, separate output path. A separate path would duplicate the name checks and the overwrite and in-use rules, and the two would drift. The header side gets ProbeSolidArchive at start-up (message 39), ReadSolidHeader (message 31 for any fault), TakeSolidName and TakeSolidSize as cursors, and ExtractSolid. Names are UTF-16 and have to come out as ANSI exactly, so the test host's WideCharToMultiByte gains a real conversion and ULONGLONG. Folder names are skipped without conversion. For verify, CheckMemberName runs only ComposeOutputPath under testOnly.

The verify test should build a solid archive with a text file in an LZMA-only folder and an x86 program in a BCJ folder, and verify must accept it. Three faults must each be caught: a flipped byte in the stream gives the stub's damaged message, a wrong block total is reported, and a flipped header byte gives the invalid-header message.